When an update is interrupted while it is saving the uninstall record, a new copy of the record can stay on disk next to it under a temporary name. The next run finishes the update but leaves that copy behind. The run that completes the update should clean up these leftovers so they do not pile up.

ApplyUpdate copies everything and then saves the record through SaveQuietly, but only when recordSaved is set. The record is replaced through StagedFile, which writes the new copy under a staging name beside the target. If a run stops partway through that save, the staged file stays there. A later run that finds the record already saved skips the save and never touches the staging names, so the leftover stays for good. I want a free function that takes the target path. It copies the folder part into a buffer of StagedFile::kPathRoom and tries each of the kStagingNames names from StagingName. For each one it calls FreeStagingName, skipping any name equal to the target's own, so the record itself is never deleted.

The function has to leave a path that is too long alone, and an empty file name too. The header comment says a file under a staging name goes whatever its attributes, but a folder with that name stays. I still need to check that FreeStagingName really behaves that way. I call the function only when !recordSaved, after the copy. Tests should check that a stale staged copy, including a read-only one, is removed, and that the record and a same-named folder survive.